The main window tests have grown into many hand-written cases: a table of typed texts that must be refused, separate tests for the stored country at start, the element-animal target item texts, the solar-term first day label, and when typed text keeps the element and animal lists. Each repeats the same setup and checks only a few fields, so a behaviour change means editing scattered expectations. I want this behaviour recorded in the existing readable outputs, the settings golden text and the scripted session transcript, so one review of those files shows what the window does.

Today the test file has a fixture subclass with an ExpectEntryError helper. It converts a text, expects one "Invalid date or time entry" message built from DateErrorMessage, and checks that CurrentAJD and InputCalendar are unchanged. EntryErrorsFromTypedText runs a long table through it, covering time box, zone index and plus/minus text per case. StoredCountryChoosesTheCountryOrElseChina, ElementAnimalTargetItemTexts, SolarTermFirstDayDropsTheZoneAndShowsTheTermCode and DateTextKeepsElementAndAnimalOnlyForAQuestionMarkLunarDate each assert a handful of fields by hand. Meanwhile SettingsDecideTheControls already writes a full Controls dump to main_window_settings.txt, and SessionOfEntriesAndLabelClicks already drives a step script whose lines record the entry, lists, clipboard and messages.

These are two descriptions of the same window, and the hand-written ones miss things. ElementAnimalTargetItemTexts compares the target items and the focus but none of the other controls. The stored-country test checks the country text and longitude, and for Korea the lunar label and moon suffix. A dump of all controls records more, and a reviewer sees the whole state, so I fold these into the existing outputs instead of adding more assertions.

Fixed control settings fit the settings golden. I append a loop over the four target/element/animal cases to SettingsDecideTheControls. Each case sets cboTarget, cboElement and cboAnimal, calls cboTarget_Click, dumps Controls, then empties both lists through cboAnimal_Click and dumps again. Then I start with the stored values "0", "3", "4", "", "x" and "-1", dumping after each. I need to make sure Controls includes the focus, since the old test checked cmdCompute for Full moon and cmdSearch otherwise. If it does not, that check has to live in the session. The comment above the test grows to mention the starts.

Entry errors fit the session better, because they depend on the order of typing and on the time box, zone and country. The script can already set Time, PlusMinus, Element and Key, but the removed cases also need the animal list, the target list, the zone index (-1, 0 or 1) and a country choice, for the Vietnamese lunar date with an overseas year. So I add Animal, Target, Zone and Country steps. Country calls the fixture's ChooseCountry. With ExpectEntryError gone, the date_entry.h include is no longer used, and MainWindowTest becomes a plain alias of the fixture.

One snag is the message text. Entry error messages probably span several lines, and the session records one line per step. I pass each message through testing::OneLine so a multi-line message cannot split a transcript line. That helper needs a look to confirm it keeps the text otherwise unchanged.

The session script and its expected transcript need the moved cases, and these files still need writing. They must cover every refused text, including the 400-digit day count that reads as infinity and is refused as late, and the out-of-range messages at zone CCT and GMT. They also need the trimmed, upper-cased text left in the box, the time box becoming 12:00 or staying empty or "24:00", and "79-?-1-1 CHL" refused with a blank element. The solar-term first day caption and tooltip, and SetDateText keeping or clearing the lists, belong there too. The old checks that the moment and calendar stay put need an equivalent: the transcript should read a value after each refusal, so an unwanted move shows up in the transcript.